When the Z range is fixed by hand, for example to 0..36, the 3-D chart's axis and colour scale still run on to the next round value (40). They should end exactly on the chosen limits, so that a series of frames shares one scale. Both should mark each step of the range and label as many steps as there is room for.

Today PaintColourScale takes only zmin and zmax. It labels the two ends plus round values from RoundContourLevels, asking for bar height / 45 of them (at least two), and drops any round value within a text height of either end. It knows nothing about the segments the axis uses. So the colour scale's ticks and labels can drift from the axis grid, and shownRange widens even a hand-fixed range through NiceAxisRange. I want the scale to take the same `segments` count as the axis and to draw a short mark at every step. Labels go on every step, or on every group of steps, and always at both ends.

I'll put the label choice in its own function, ColourScaleLabels. It steps the group size up from 1 until the group divides the segment count evenly and the group's height is at least 1.4 text heights. Then it appends zmax. Because it is separate, a test can check it without painting: twelve steps over 0..36 give thirteen labels on a 300-high bar and seven labels, every 6, on a 150-high bar. A segment count below 1 is treated as 1. The header comment must now describe the marks and the labelling, and the caller passes the segments in.